When vorn-render records a radio station and the station stops sending partway through, the render ends with an error, yet it still leaves a WAV behind. If an earlier recording was at that path, the partial file replaces it. That makes a stalled stream unlike every other failed render, which keeps the old file. A stall should fail the render the same way any other failure does, and the target file should stay as it was. So that the user still learns how far the recording got, the error output should say how much sound arrived before the wait began, not counting the wait as sound.

Today the stalled-station test checks the opposite of what we want. It expects status 1 and "no data arrived", then reads stall.wav back and requires a kept recording. That recording must be longer than 0.8 s and shorter than 1.5 s, so that the wait was not recorded as silence, and its peak must be near 440. So the tool currently finalises the partial WAV on a stall. The tool's header says a new or regular file is written under a temporary name and renamed over the target at the end, so a failed render leaves the old file. On a stall the rename evidently still happens, probably because the stall is not handled as an ordinary failure. I want the stall to fail like anything else and skip the rename. The header comment should say so, and should also cover a symbolic link to a regular file, which gets the same rename-beside treatment and stays a link.

Because nothing is kept, the only evidence of how much sound came is the message itself. The message should carry it in an "(after N" form, with N in seconds of sound already received. Keeping the old window of more than 0.8 and less than 1.5 still catches a wait counted as sound. I prefer parsing that number to asserting exact text, so the wording can change a little without breaking the test.

For the test, I first write "an older recording" to stall.wav. Then I run the render against the held-open stream and check for status 1 and "no data arrived". I locate "(after ", read the number after it with atof, which needs <cstdlib>, and check the range. Finally I read the whole file back and require exactly the old bytes. WriteBytes and ReadWholeFile probably come from platform/files.h, so that include goes in. I should still confirm that the temporary file is removed on failure; the header now promises that, and the test could later check it too.